The gain and stability step runs only over a whole network in one serial pass. It writes Gmax, K, Gmsg and, when noise data exists, Gas. The network conversion is being moved onto worker threads that each take a slice of the samples, and some paths already hold each sample's two-port scattering parameters in hand. Neither can use the gain step today. It should be possible to compute these figures for a chosen range of samples, or for one sample from S values the caller already has. Results must match the full serial calculation exactly.

Today calculateGainAndStability does everything in one function. It checks that both port indices are terminals, that the S entries and the kGainEntryCount gain entries exist, and whether available gain applies (hasNoise equals 1 plus the optimum-reflection and available-gain entries). It then loops over every sample from 0 to layout.sampleCount, reading the two-port S and writing the figures. The setup checks and the per-sample work are bound together, so a caller cannot run a slice or feed in S it has already computed. The parallel conversion needs both: workers each handle a begin..end range, and the fused two-terminal path can hand over S directly rather than rereading it from waveformData.

I'll split the function into a small object, GainCalculation, built once per network. Its constructor runs the same early-return checks and records applies_, withAvailableGain_ and the port indices. storeSample(sample, s) writes the figures for one sample from a given S. calculateRange(begin, end) reads S with readTwoPort and calls storeSample. calculateGainAndStability becomes a thin wrapper that builds the object and, if it applies, runs the range 0..sampleCount. I'm not adding a begin/end overload of the free function, which is what the noise module does, because that would redo the setup checks in every worker. It also would not accept S from memory. The object makes the decisions once, and its const methods can be shared across threads, since each call writes only its own sample slots.

Edge cases follow. When the checks fail, applies_ stays false and the wrapper writes nothing, the same as the old early return. storeSample requires applies(), so callers must check it first. I should note that precondition in the header. The object keeps references to network and layout, so it must not outlive them. calculateRange does not clamp end to sampleCount, so callers must pass valid bounds. The per-sample arithmetic stays the same (moduli, stabilityAndMaximumGain, maximumStableGain, availableGain), so results should be bit-identical.

Other work goes with this. The header needs the class declaration. The network conversion will build a GainCalculation and call it per range or per sample. Noise parameters get a range overload alongside. Tests should check three things. First, that calculateRange over 0..N matches the old whole-network output. Second, that splitting the range into pieces gives the same values. Third, that storeSample with S read from the network matches calculateRange. They should also cover a network without noise, where Gas stays untouched, and one with an out-of-range port index, where applies() is false and nothing is written.